The copy form freezes its window while it checks Start's connections or fetches a database list for a drop-down, because that work runs on the window's own thread. The form should stay responsive during these checks. A drop-down that has to fetch its list should open once the list arrives, and a refreshed list should keep the chosen database while the server still has it. Messages and saved settings should stay as they are today. The form's tests must still observe the results reliably.

Today the form's tests press btOK with a bare click() and call showPopup() and hidePopup() back to back. They assume that when those calls return, the connection checks are done, the warning boxes have been shown and config.ini has been left alone. That holds only while the form does the work synchronously. I am moving Start's checks and the database listing onto a background task. The drop-down handlers will defer the popup and list the databases off-thread, so those assumptions break. A test could read messages.texts() before anything has been reported. It could also close the popup before the list is filled.

The fixture therefore gets two helpers, clickAndWait and dropDown. Each creates a QSignalSpy on the form's backgroundFinished before acting, so a fast finish is not missed. It then waits only if backgroundBusy() reports work in flight. This way the blank-field refusals still return at once: they should never start background work. Each helper returns whether the wait finished, with a 120-second limit. The tests wrap the calls in ASSERT_TRUE, so a hang fails loudly instead of letting later checks run against stale state. I prefer this to sprinkling processEvents loops, because it ties the wait to the form's own completion signal.

These tests pin three things. The first empty field still yields its exact warning with caption "提示" and a Warning icon. A failed source connection still gives "源数据库链接失败，请检查相关设置！" and leaves config.ini byte-for-byte unchanged. Emptying the target list with a trailing space and then dropping it down reports the target failure. The database-list test also needs the new behaviour: the popup is visible after the fetch, and the previously chosen entry is kept.